Every open or save dialog starts from the same place, whatever kind of file is being handled. Users have to walk back to their scripts, pictures or CSV exports each time. Each file kind should remember the last folder used for it. In the running application that memory should last across sessions, but tests must not touch the user's stored settings. A folder that has since been deleted must not be offered. Saving should be able to propose a sensible file name built from a title. Simulation recordings, which live in folders rather than files, need the same treatment.

Right now AskFileToOpen and AskFileToSave just look up the TFileType for a kind and pass its filter and suffix to Prompts().OpenFileName or SaveFileName. They give no starting location. The form code's WithFileToOpen and WithFileToSave skip these helpers altogether and call Prompts() directly. So nothing anywhere knows where the user last was. Fixing only the helpers would not be enough: the form path also has to go through them, and it needs to know the kind.

For that reason I give TFileType a kind field filled from kKinds in Types(). The form code can then call AskFileToOpen(type.kind) and AskFileToSave(type.kind) without its own signatures changing. Recordings become one more row in kKinds, with an empty suffix. That gives them a slot in the same per-kind storage and keeps the indexing by static_cast<std::size_t>(kind) uniform. It is better than a separate variable kept on the side.

Memory works in two layers. The first is a static per-kind array of session folders, which always applies. The second is a QSettings store under "folders/" plus the kind's description. It is used only after RememberFoldersInSettings() has been called, which the application's startup should do and tests should not. That keeps test runs from reading or overwriting a user's real preferences. I build the QSettings explicitly with user scope and the "Ornavel" organisation and application names, so it does not depend on whatever QCoreApplication has set up.

LastFolder prefers the session value and falls back to settings. If the result is empty or no longer a directory, it returns QDir::currentPath(), so a removed folder is never offered. RememberFolder ignores an empty name, which is what a cancelled dialog returns, so cancelling does not wipe the memory. For ordinary kinds it stores absolutePath(), the folder containing the chosen file. For Recording the choice is itself a folder, so it stores absoluteFilePath() instead. AskRecordingFolder uses Prompts().BrowseForFolder with the remembered start.

AskFileToSave gains an optional offeredName. When it is given, the start becomes that name inside the last folder, with the kind's suffix appended. Titles can contain characters that file names cannot, so FileNameOf replaces control characters and / \ : * ? " < > | with spaces and then simplifies whitespace. The Prompts interface probably has to accept a start path for OpenFileName and SaveFileName, plus the new BrowseForFolder. The test fake for prompts needs a look so that it matches. The tasks test also switches from SetDelay(2) to SetPause(2000), which seems unrelated timing housekeeping.

Tests should pin down several things. After opening a file of one kind, the next dialog for that kind starts in that file's folder, while a different kind is unaffected. A cancelled dialog leaves the remembered folder alone. Deleting the remembered folder makes the start fall back to the current directory. Without RememberFoldersInSettings nothing is written to QSettings. A recording choice remembers the chosen folder itself, not its parent. FileNameOf turns something like "a/b: c" into a clean name, and the save start ends in that name plus the suffix.